Several test files and the sample server no longer match the formatting the project's formatter produces. Some lines run past the column limit, one continuation line in the response-records test is off by a column, and short guard statements in the server are broken across lines where the formatter would join them. Every formatter run or format check therefore reports diffs in files nobody meant to touch, which hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, test data or expectation, so that a format check passes cleanly.

The response-records test builds its JSON fixtures as adjacent raw string literals, sometimes concatenated with constants such as kSchool, kAchievement and kResult. A few of these lines were written by hand and run past the column limit: the single-line kAchievement definition and the tuple of rawValue calls in KindsTravelAsTheBackendsExactTexts. The continuation line holding kAchievement in the SaveQuizResultsResponse check is also indented one column too far for the open parenthesis. None of this affects what the tests do, but the formatter rewrites all of it on every run.

The cleanest fix is to run the formatter over the affected files and keep its output, not to reflow the lines by hand in my own style. That way the next run produces nothing new. For the kSchool splice the formatter puts each operand of the + chain on its own line, and the raw strings around it stay adjacent literals. That looks odd but is the stable result, so I keep it. The rawValue tuple gets repacked so that each line holds as many arguments as fit, which moves Curriculum and Quiz onto the same line.

Other files have the same drift and belong in the same sweep. The content-models test has long made<...> calls and a needsEachOf line that need wrapping. The error-handler test packs two table rows per line, and the formatter expands those to one row each. A dispatch-queue assertion with a streamed message needs a break before the <<. The sample server goes the other way. Its short if guards that call badRequest, the badRequest body itself, a one-statement for loop and a set_content call are all split even though they fit on one line, so the formatter's short-statement rules join them.

What I have to be careful about is that only whitespace and line breaks change. Adjacent raw literals must stay adjacent so they still concatenate the same way, no characters inside any R"(...)" may move, and operator order in the + chains must stay exactly as it is. The fixture texts, including the backend's "excelent" spelling, have to come through byte for byte. In the server, joining a guard onto one line must not change which statement the if governs. Each of these guards is a single call, so joining them is harmless.

No new test is needed, because the existing suites are the check. They should still compile and pass with exactly the same expectations. A format check run over these files should then report no further changes.